When the physics steps a vessel, its airfoils' coefficient functions run outside any callback. They always take the slow, full path and record their calls as the world's, even when no journal or observer is active. That slows every step for nothing. Unobserved, these calls should take the vessel's fast path as callback code does, and record nothing. Observed, they should stay recorded as the world's calls, as they are today.

Today the host exposes a shared fast-vessel slot through ShareFastVessel, set only for the length of each callback, and it is null on every other thread. RigidBodyPhysics::Advance calls Aerodynamics directly, so the module's coefficient functions run with no vessel in that slot. Every call they make therefore goes the full way. I want a host method, ServeVessel, that takes the vessel and a callable. If there is no shared slot, or something is observing (Unobserved() is false), it just runs the callable, so observed behaviour is unchanged. Otherwise it saves the slot's current value, points the slot at the vessel, runs the callable, and restores the slot with a small RAII guard. The restore also happens if fn throws, and it handles nesting inside an outer callback.

Advance should wrap only the Aerodynamics call and fall back to calling it directly when Host::Active() is null. The physics source then needs to include the host header. A test should pin down two cases. With the journal enabled, each step records one oapiGetInducedDrag per airfoil under "-" and none under the vessel. With the journal disabled, nothing is recorded, the vessel still flies forward, and the host does not fault.